On a phone or tablet, the web build has no usable way to type answers. The device's own keyboard is wanted only while the name is asked. For answering, the page should offer its own on-screen keypad with digits, "Cancella" and "Invio". Those keys must behave exactly like the keyboard's. That includes Enter moving on to "Nuovo calcolo" after grading. Any key name the keypad does not have should do nothing, so a touch user can play the same game a keyboard user can.

The grading tests already pin down the keyboard path. Typing goes into the focused answer box, Return checks the answer, and a held Enter counts as one press. Once an answer is graded, Enter is routed to "Nuovo calcolo" rather than to a box. A touch screen has none of that. The web platform is about to hide the device keyboard outside the name prompt by setting inputMode to "none" on Qt's input element, so answers must arrive some other way.

I want the keypad to feed the same key handling as the keyboard, not a second code path. So I plan a small platform keypad entry point, keypad::press, that takes a key name and synthesises the matching key event into the focused widget. I will post it as an event and let the application's event processing deliver it, which is why the test calls processEvents afterwards. That keeps the Enter routing, box advancing and grading identical, rather than copying them into a keypad handler. An unknown name such as "x" must be ignored silently.

The test sets up exercise(1, 1, 3) and presses 4, Cancella, 2, x, Invio, 3. It then checks that the answer box reads "2", so Cancella erased the 4 and x inserted nothing. It also checks that Text3 reads "3", so Invio advanced the focus. A further Invio must show the fantastico praise and leave the game graded. A last Invio must open a new exercise, proving the keypad's Enter reaches "Nuovo calcolo" too. The page's HTML and JavaScript that call keypad::press still need wiring and a look.